When a path handed to the file transaction has a ".." right after a folder link, the files and folders it writes should land where the operating system resolves that path: in the folder above the link's target, not beside the link. The same goes for undoing a transaction. Installing a file, replacing one and making folders should all follow this rule, and taking an install or new folders back should remove them from that same place. If the transaction reads such paths any other way, it writes to, or deletes from, a folder the user never named.

The transaction accepts paths from callers that may pass through folder links, and a path like proj/lib/../x.lua is ambiguous only on paper. The system resolves lib first and then takes the parent of the link's target, so the file belongs in opt/shared. A lexical clean-up of the path, the kind QDir::cleanPath does, folds "lib/.." away and gives proj/x.lua instead. I suspect the transaction, or something it uses to split a path into folder and name, cleans paths that way. I still need to check each place where install, replace, makeFolders and the rollback work out a parent folder or record what they made.

The fix is to leave ".." for the system to resolve, and not to reinterpret the text. A second resolution with canonical paths everywhere would also give the right folder. But it would follow links that the transaction deliberately refuses to follow later, which undoingFollowsNoLaterLink pins down. So the parent should probably be resolved once, when the step is taken, and the undo record should keep whatever it needs to remove the same entries without resolving again. Whatever changes in the code goes with this test. I have not written that part yet.

The test sets up opt/shared/lualib with a link to it at proj/lib, and works through proj/lib/../. For each of install, replace and folders it checks two cases: committed, and rolled back. Right after the step it checks that the entry exists under opt/shared. At the end it compares the whole tree with the tree from before, plus what should remain. A commit keeps x.lua, or made and made/sub. Rolling back an install or new folders leaves the tree exactly as it was. Rolling back a replace still leaves x.lua, because a replacement is for good. Comparing the whole tree matters: it catches a stray file beside the link, and also a rollback that deletes in the wrong place.

The edge cases are the nested folder made/sub, where both levels must be recorded and removed through the same resolution, and a staged file that must sit where the final rename can reach it. Making stage's target go through the same path covers that.